The test helper that answers modal message boxes records only the icon and the default button. Tests need more. They must check where a box appears on screen, so that warnings sit over the window and not in a corner. They must also see and press custom (non-standard) buttons by their text.

Today box_answer_c arms itself, finds the next QMessageBox in poll(), and records two things: whether the icon is a custom image and which standard button is the default. It then answers by pressing Enter when the answer is NoButton, or by clicking the standard button it was given. That covers Yes/No/Ok boxes. It cannot check that message_over_window centres the box over the main window, and a box with buttons added by text, such as an extra choice beside Yes/No, can be neither inspected nor pressed.

I plan to add three members. `geometry` records the box's frameGeometry. `extra_buttons` records the texts of buttons whose standardButton is NoButton. `click_text` names a custom button to click. poll() has to fill these and clear extra_buttons on every pass. When click_text matches an existing custom button, it clicks that one. When click_text is set, Enter is no longer pressed just because the answer is NoButton. An edge case needs a look: if click_text matches nothing, the code probably falls through to the standard answer lookup. A test should pin down that the recorded geometry lies over the window, and that clicking by text returns the right result.